Every new document window, whether a form designer or a code document, opens wherever the MDI area happens to put it. Whatever size, position or maximised state the user gave the last one is lost, so each new document has to be arranged by hand again. A new document should open where the last closed one of the same kind was, at the same size and in the same state. A maximised one should reopen maximised and restore to its old place. A remembered place that now lies far outside the documents area should be brought back inside it.

Today `frmDocForm::ShowForm` calls `ShowWindow(hwnd_, SW_SHOW)`, and `clsDocuments` does the same for code documents in `OpenExternalFile`, `GetDoc` and the failed-save branch of `ReleaseForm`. `frmDocument::Create` creates the child through `WM_MDICREATE` and hides it straight away. Nothing records where a document was when it closed, and nothing reads it back on the first show. So placement is always the MDI client's default.

I'd rather not copy save and restore code into both window classes. The plan is one shared keeper, owned by each document and named after its kind ("frmDocForm" for forms). It persists the normal rectangle and the maximised flag in the settings store under `PosSettings`, in twips, matching the `frmDocForm_Left` style of key. It applies them on the first show. Code documents get a `frmDocument::Show()`, and `clsDocuments` calls that at its three sites instead of `ShowWindow`. Each show path checks `IsWindowVisible`. A window that is already up only gets `SW_SHOW`, because re-showing an open document, for example activating it again, must not snap it back to the remembered place. Only the first show goes through the keeper.

Edge cases. The maximised state has to be saved apart from the normal rectangle, so that restoring a reopened maximised window lands on the old place and not on some default. A stored position can be stale or hand-edited far outside the MDI client, so it needs clamping into the client area. I think checking against the client rect so some of the window stays reachable is enough. Converting between pixels and twips must round-trip exactly so the place comes back unchanged.

The form test opens a form, moves it to 40,30 at 420 by 320, and closes it. It then expects the next form's normal rectangle to be 40,30,460,350 and `frmDocForm_Left` to read "600". Maximising and closing should give an `IsZoomed` successor whose restored left is 40. Writing 30000×15 twips as the left should still open with left below the client's right minus 20. A matching code-document test checks that a document placed at 24,12 comes back there.